Reducing a preset picture to its shown size is wasteful. Every picture is first converted whole to premultiplied ARGB32 before scaling, even when it is already 32-bit, and even though the bilinear filter reads only a few source pixels per output pixel. For large pictures shown as small thumbnails, that full-image conversion costs time and memory for pixels that are never sampled. I want the reduced image to look exactly as it does now, filtered on premultiplied colours as a texture would be, without premultiplying the whole source up front.

Right now `reduced` calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)` on the full picture. It then builds the horizontal and vertical tap tables and, for each output pixel, mixes four source pixels per channel with the weights. The conversion touches every source pixel. The loop touches at most four per output pixel, and when shrinking that is far fewer. Premultiplication is only needed on the pixels the filter actually reads.

I will use the picture as it is when it is already ARGB32, ARGB32_Premultiplied or RGB32, and convert anything else to plain ARGB32, which is a cheaper conversion than premultiplying. A flag records whether the source is already premultiplied. RGB32 counts as premultiplied because it is opaque, so I trust its alpha byte to read as 0xff; that is worth a check. A small `pixel` helper returns the raw value, or `qPremultiply` of it for straight ARGB32. In the inner loop I fetch the four corner pixels once into a local array and have `mix` read from that array. Otherwise each pixel would be premultiplied again for every channel shift. The weights, rounding and clamping stay the same, and the output is still ARGB32_Premultiplied.

The result should match the old code, because `qPremultiply` on each sampled pixel gives the same value the whole-image conversion would have stored. Qt's premultiply routines may round slightly differently, so I need to confirm that. The null-picture and empty-size early return is unchanged. Tests should compare the output against the old whole-image path on straight ARGB32 with varied alpha, on already premultiplied input, on RGB32, and on some other format such as indexed or RGB888 that still goes through conversion. They should also check fully transparent pixels next to opaque ones, so colour does not bleed.